When a group's client hangs and its send queue backs up, every settled round queues its own bill and announcement job, and each holds its texts in memory. A client that stays stuck for hours piles up memory. It also fills the backlog with lasting texts that may not be dropped. A later settled round should be folded into the round job already waiting last, and that job should build its texts from the store when its turn comes.

Today queue_send takes a target, a job and a tag. It wraps them in a GroupSendQueue::Send together with an outlived check and pushes that to the flow's queue. When the flow has no queue, it runs the job in place. A waiting job has no way to say it will also cover a send queued after it, so each settled round adds one more lasting job to the backlog. I want the round code to queue a job that covers a range of issues and widens that range as newer rounds arrive. The queue asks its newest waiting job, of each new send, whether it takes that send in. It asks under its mutex, and a send that is taken in is not queued. So queue_send gains a takes_in predicate on the newer SendTag. It defaults to empty so that existing callers keep their current behaviour, and it passes straight into Send. I am not adding a separate merge API on the queue, because the predicate keeps the queue unaware of what rounds are.

One edge case is that takes_in reads state the job later uses, so it must only raise the covered range under that mutex. A test should hang the first job and fill the backlog, then settle two rounds. Nothing should be sent yet, and exactly one job should be added for both rounds. A correction made while the client waits must show in what is sent. Afterwards the bills and announcements go out in order, once each, and the told marks reach the last issue.